The API doc coverage test and the server's serve function each keep their own hand-written list of module register_api calls. The two lists can drift apart, so the test can pass while the running server mounts a different route set. The route mounting should be defined once and used by both, so the doc check covers exactly the routes the server exposes.

Right now `mounted()` in the doc test builds an `http::Api` and calls algorithms, backtest, feeds, morvex_api, event_stream and apidoc `register_api` one after another. Its comment says it copies what the host mounts, module by module. `serve()` makes the same six calls with its own arguments. Nothing ties the two together. If someone adds a module to `serve()` and forgets the test, its routes are never checked against the docs. I could add a comment asking people to keep the lists in sync, but that is the kind of thing that breaks quietly. Instead I'll move the list into one host-level `mount_routes(api, base_uri, deps)` in a new routes header. Both callers will pass a bundle of reads, writer, pool, extraction, backtests, engines, analytics, hub, stream tickets and the docs directory.

One caveat: the test passes `{"", hub}` for the algorithms config and the server passes `options.strategy_dir`. The new bundle has no strategy dir, so I need to check how `mount_routes` fills that in. Both includes will then need the routes header, and direct module headers that are no longer used, such as feeds and event_stream here, can go. The test should still collect every route pattern and its methods from `api.routes()` and compare them to the documented paths. It should now fail whenever the shared route list changes without a matching doc update.